Importing a large ADIF log is slower than it should be. Case-insensitive field-name comparison runs for every field of every record, but callers in other source files cannot have it inlined. It should cost no more than an inline loop while matching exactly as it does today.

Right now `AdifReader::sameName` is declared in the header but defined in the reader's source file. It checks the sizes, then runs `std::equal` with a lambda over a file-local `upper` helper kept in the anonymous namespace. The import code calls it heavily, for example to test whether a name starts with "MY_", and it probably does this from another translation unit. Without link-time optimisation, each call there is a real call. I would rather not depend on a build setting for this, so I'm moving the definition into the class body, where it becomes implicitly inline. Because `upper` lives in the source file's anonymous namespace, the header can't reach it. The case folding therefore moves into a private static helper in the class, and the old definitions in the source file go.

The behaviour must stay identical. Strings of different lengths are unequal. Only 'a' to 'z' are folded to upper case, and every other byte, including Windows-1252 and UTF-8 bytes above 0x7F, compares exactly. I'll write a plain loop, which avoids needing `<algorithm>` in the header. Tests should cover mixed-case equality, a length mismatch, non-ASCII bytes that must not be folded, and the "MY_" prefix check on a shorter substring.